When a program opens its first Firebird connection, the client library replaces the handlers on SIGINT and SIGTERM. From then on, Ctrl+C or a termination request no longer reaches the program's own handling or the default. Instead the attachments are shut down underneath the program, and the process may never exit. Separately, closing a connection can hang on Firebird 3 if a signal interrupted an earlier system call. The program should keep its own signal handling, and close should always finish.

Right now `Connection::open` calls `provider->attachDatabase` directly and `Connection::close` calls `m_attachment->detach` directly, with nothing around either call. On the first attach in a process, the client library installs its own SIGINT and SIGTERM handlers. When a signal arrives, those handlers tear down every attachment from a thread of their own, so whatever the program set up is silently overridden. I can't prevent the library from installing the handlers. What I can do is save both sigactions before the attach and restore them afterwards. I'll put that in a scoped guard so it also runs when the attach throws. Since sigaction is process-wide, two threads attaching at once could restore each other's in-between state, so attaches have to take turns under one static mutex. I considered setting the handlers only once at startup, but that doesn't work: the library acts at attach time, and the program may change its own handlers later. The second problem is that Firebird 3's engine loops forever in an attach or detach when errno is already EINTR, which a signal leaves behind. So I'll zero errno right before both calls.

There should be two tests. The first installs its own SIGTERM handler and SIG_DFL on SIGINT, then attaches. It has to run in a fresh process so the attach really is the first one, which means a threadsafe death test, and it exits with 0 only if both handlers are unchanged. The second sets errno to EINTR after a query, then closes, and checks that the connection is no longer open.